The CLI can't read or change a device's host configuration tables, such as video colour or motion detection. Users want a `config get` and a `config set` command, with the table given as JSON from a file or standard input. The tour should also exercise configuration, so this path gets checked along with the rest.

This header declares one run function per CLI command, each taking a CCliHost and returning a CommandResult. runTour logs in, runs every command the build supports and reports a section per step. None of these commands touches configuration tables, so I am adding `config get` and `config set` in the same shape. Each takes a name with a channel index in brackets, like "VideoColor[0]". For set, the argument is a file path, or "-" for standard input. After writing, set reads the table back and reports what the device actually holds, not just what was sent. That makes a silent rejection or clamping of a value visible.

The tour needs a configuration step too. Reading every name is harmless on any device, but writing could change a real camera. So I limit writes to the embedded simulator, and only to "VideoColor[0]" and "MotionDetect[0]". Each gets one change, then a read-back check. I still need to look at the command dispatcher and the tour's step list so both pick these up. Tests should cover a malformed name or missing channel, "-" for stdin, a round trip where the read-back matches the write, and the tour skipping writes off the simulator.